The JSON fuzz target exercises the agent, tool and result records, but none of the event records that are now being exposed to Python: trajectory events, causality, and whole events read through the envelope path used by Event.from_json. It also checks only that decoding and re-encoding a record gives an equal value. It never checks that the direct text writer produces the same text as writing the encoded value. Bugs in event decoding, envelope normalisation, or the two writers drifting apart would go unnoticed. The harness should cover all of these.

Today decode_both_ways takes an accepted JSON value and decodes each record type in two modes. On failure it requires a non-empty error message with line zero. On success it re-encodes the record, decodes it again directly, and aborts if the result differs. It passes the encoded value straight into decode, so the encoded value is gone afterwards. I want to keep that value, decode from a copy, and then also compare write_text on the record against write of the kept value. That pins the direct text writer to the value-based writer for every record type the harness covers, the existing ones included.

Event records need two kinds of coverage. TrajectoryEvent and Causality decode like the other records, so I only need to add them to the list of decode_both_ways instantiations. Event is different. Event.from_json first normalises the envelope and then decodes it in direct mode only, because it is never held content, so I need a separate routine that follows that order. It copies the input and calls normalize_event_envelope. If normalisation rejects the value, I expect that only a non-object input is rejected, and that a rejected value is left untouched; the routine asserts both. If decoding fails, the same error-shape rule applies as elsewhere. If it succeeds, I check the same round trip and the same writer agreement. Running Event through both modes would not model the real path for Event.

The includes need the event headers, the normalisation header, the record_text header for write_text, and <string>. Any single input that hits a mismatch between the two writers, an unstable round trip, or a normaliser that changes input it then rejects should abort.